Loading a .crd card file copies each line's data bytes straight into the image. A later line that writes an address an earlier line already filled just overwrites it without any notice. The loader for this format should treat data the same way the other text formats now do. Two lines that give one address different values should be caught and reported with the line that causes it, and the loader should record where each byte came from. Also, when a layouts file cannot be opened or read, the error message should name that file.

Right now storeBlock works out the block address from the layout's leading bytes. It refuses a block that runs past kImageSize with kCrdAddressRange, and otherwise writes the bytes after the layout's tokens straight into Image. There is no check for bytes already placed and no link from a byte back to its line. The Intel HEX reader is moving to a common placeBytes(address, data, count, LineNo) step. LoadResult is gaining kDataConflict and kDataOutside, and the binary and OBJ readers now mark origins. The CRD reader still writes to Image without placeBytes, so overlaps in .crd files would go unnoticed.

I'll split the job. A helper, blockOf, only works out where a line's data goes: it fills a reusable byte vector and the start address, and keeps the range check so the format keeps returning its own error, kCrdAddressRange. ReadCrdFile then hands that to placeBytes along with LineNo, so conflict detection, origin tracking and any outside-memory check live in one place and are not copied into each format. The vector is declared outside the loop so it is reused from line to line. The range check now runs even on lines with no data bytes. With data.size() at zero, it only fails when the address itself is past the image, and that is probably what we want. I still need to check how placeBytes treats a count of zero.

The layouts loader calls ShowIoError with only an errno today. When more than one layouts file is read, the user can't tell which one failed, so I'll pass path as well. That depends on ShowIoError accepting a path, which I need to confirm. The ShowIoError call after the line loop in ReadCrdFile keeps its current form.

Tests should cover several cases. Two .crd lines giving one address different values must fail with the conflict result and name the second line. Identical repeats should behave however placeBytes defines it. A block that runs past 0xFFFF still returns kCrdAddressRange. A clean file should load the same bytes as before.